The graph generator does not honor backPercent. Every link drawn from the last level is forced backward no matter what backPercent says. A back link drawn from level 0 stays inside level 0. The forward skip lengths also shift with backPercent. I want backPercent to be the real share of back links, and skip lengths to follow their own fixed odds, so generated graphs match their parameters.

Right now each extra link picks a level l from 0 to levels - 1. It goes backward when r < backPercent or when l + 1 == levels. The last level therefore adds back links even with backPercent at 0. A back pick at l == 0 clamps through std::max to level 0, which gives a same-level link. The same r then picks the skip, but only values at or above backPercent reach that branch. With a high backPercent, a skip of 1 can never happen.

I will make the direction decision first, with its own draw. Back links take their source from levels 1 to levels - 1, so they always land on a lower level. Forward links take their source from 0 to levels - 2 and draw a fresh r for the 70/20/10 skip split. A single level has no direction to choose, so I handle levels == 1 on its own as a link inside level 0, as before. The link count target stays the same. The random stream changes, so fixed-seed outputs and any golden expectations probably need a look.

Tests should pin down two things. With backPercent 0 and more than one level, no link points to a lower or equal level. With backPercent 100, every link does.